When the operator makes "Run" or the board's data folder a symbolic link to another disk before starting the server, the server refuses it. Listing run files fails because "Run" is a link. Client paths into a data folder that leads outside the working folder are judged to lead outside and are refused. The server should accept these folders where their links lead at the start. It should still refuse a link that is put in their place, or below them, while it runs. Operators need this to keep large run and spectrum data on other storage.

Today the only allowed folders are the working folder, resolved with realFolder("."), and, for data paths, the folders listed in ZARN_DATA_DIRS. pathDestination resolves every existing folder on the way through its links, but it takes the last name as written. So a spectrum path into a board data folder that the operator linked elsewhere resolves to a place outside the working folder and is refused. openRunFolder first opens the working folder through SRV_OpenClientFolder and then does an openat on "Run" with O_NOFOLLOW. A "Run" that is a link therefore fails, and is reported as a link and refused. The code cannot tell a link the operator set up before the start from one swapped in later.

The fix is to record, once at the start, where each server folder leads. I need a setter that takes the run folder and the data folder, resolves each with realFolder, and stores the pairs under a mutex along with the working folder they were resolved in. allowedFolders then adds those resolved places right after the working folder. The working folder stays first, so a path that leads into it is still walked from it. I could follow the link each time a folder is opened, but that would accept a link put there later, which is exactly what should still be refused. I could also ask operators to list these folders in the data variable. That variable is meant for client data, though, and would not cover "Run".

For opening a server folder, I want a separate function. It compares where the path leads now, this time following its last name too (a new followLast flag on pathDestination), with where it led at the start. For a name that was never fixed, the expected place is the path taken as written. That means any link in its place makes the two differ and is refused. On a mismatch I log "<what> '<path>' leads elsewhere than at the start (a link put in its place): refused." and return SRV_ERR_INVALID_FILE_NAME. Otherwise I locate the allowed folder and walk down without following links.

The per-name openat loop in SRV_OpenClientFolder moves into a shared walkDown. It takes a count, so the client path stops one short of its last name while a server folder walks all its names. When nothing is left below, namesOf probably yields no names, and the walk opens the fixed folder itself. walkDown reports through a flag whether a link blocked the way. openAllowedFolder gains O_NOFOLLOW: a resolved place is itself not a link, so a link put there later now fails, and isLinkIn on that path reports it. findAllowedFolder changes to take a computed destination, so callers pass pathDestination or the expected place. Other cases: an lstat failure returns SRV_ERR_FILE_OPEN with errno set and nothing logged. An exception is refused as outside. Fixed folders apply only while the working folder is unchanged.

Around this, the header needs the two declarations and an updated description of allowed folders. Startup should call the setter with "Run" and the data path after it makes the board folder. openRunFolder then shrinks to a single call, mapping any failure other than SRV_ERR_INVALID_FILE_NAME to SRV_ERR_RESOURCE after its "Can't open folder" line. Nearby, command 28 should refuse an empty spectrum path, since it would leave the spectrum nowhere to be saved.

Tests should pin down several cases. A "Run" linked elsewhere before the start lists its files. A "Run" replaced by a link after the start is refused with -30 and the new log line. A spectrum path into a data folder linked outside the working folder passes the check and is saved. A link swapped in below a fixed folder is still refused. Finally, an empty spectrum path returns -30 and the spectrum is still saved on quit.